In the history window, the trend chart takes its product type from the type filter. When no type is filtered, nothing says whether the charted runs share one product type or mix several. The trend should reflect the types of the runs it actually plots, so that points from different products are not mistaken for one series.

Today the window's Result keeps a single type string copied from the filter's type. An empty filter type therefore says nothing about the runs behind the trend, even though they may all be one product or several. I want the query layer to report the types of the runs the trend draws. Those are the rows the filter selects that have the chosen value measured. So I select distinct COALESCE(info_type, '') from runs under the same whereOf clause, adding the measured column IS NOT NULL, and I stop at LIMIT 2. Two distinct types already prove the runs don't share one, so there is no reason to list every type. A null type folds into the empty string, which counts as one "type".

The result has none, one or two entries. The window has to carry a QStringList in place of the old string and call trendTypes right after trend in the worker. A failure of either query should report its error. A test should pin down that the function returns an empty list when no run measures the column, a single entry when all runs share a type, and exactly two entries when there are three or more types. That test should run against both the local and the server connection, since whereOf depends on conn_.isServer().